Commands are addressed by a hand-numbered slot enum that has to be kept in sync with the dispatch table. Adding or reordering a command means editing the enum, the count and the table together. Commands should be identified by their built-in word, with the table as the only source of order.

Right now the NovelCommands constructor walks CommandTable() and stores each new NovelCommand in m_slots. That is a fixed std::array sized CMD_SLOT_COUNT, indexed by row.slot - 1, so every CmdEntry has to carry a slot that matches the CommandSlot enum. The destructor resets each slot handle one at a time. This duplicates the `commands` map, which is already keyed by word, and breaks as soon as the enum and the table drift apart. I will drop the enum and the array. The constructor will push each command into a vector, m_rows, in table order, so a row index lines up with CommandTable(). Lookups by word go through the `commands` map via command(builtIn). The destructor just clears the vector.

The table row type is renamed CmdRow. Handlers now return void and set call.result. The test kit's Probe finds its row by word through FindRow, and handles a missing word with a null entry. Callers of slot() probably need converting. Tests should pin these behaviours:
- Every table word is unique.
- Only bookmark lacks a handler.
- The `commands` map size equals the table size.
- The first row is "bg".